The progress line is tied to POSIX. It writes to a raw file descriptor. It checks for a terminal with isatty and ioctl, and it reads the file size with fstat on an int fd. Because of this it cannot build or run on Windows, and its tests need real pipes. The progress display should work through the project's portable OS layer so that it behaves the same on every platform. Its output should also be checkable in tests without descriptors.

Today ProgressLine holds an int fd_ and both draws and erases through raw::WriteAll on it. EnableProgress calls isatty and ioctl(TIOCGWINSZ) on STDERR_FILENO and falls back to 80 columns. ProgressBegin takes an int fd and calls fstat to find the total, treating a failed call or a size that is not positive as 0. All of this is POSIX-only. The os layer already offers Stream::kError, WriteAll to a stream and a Stat on an os::Handle, and it gains an IsTerminal that also reports the width and, on Windows, turns on virtual terminal processing. That last point matters because the line depends on "\r\033[K". So I will take the descriptor out of the class altogether and give it a Sink, a std::function that receives the bytes. I could have swapped the int for an os::Stream, but a sink separates what the line draws from where the bytes go.

EnableProgress keeps 80 columns as the default, since IsTerminal only fills in the width when the system reports it. It then wraps a lambda that writes to the error stream and ignores failures, just as before. ProgressBegin takes a const os::Handle& and uses info.size when Stat succeeds, otherwise 0. Every caller that passes an fd has to move to a handle, which still needs a check. The tests should swap the pipe for a string capture and go on pinning the delay, redraw throttling, erase on destruction, and path truncation.